In the General settings pane, the status line currently sits at the end of the scrolling column. A result (for example, after applying a window size) can be out of sight when the column is scrolled. The status line should stay visible below the column, as it already does in the Terminal pane. The width and height fields should also report every change to the model, not only keystrokes.

Today GeneralPane adds its PaneStatusLine straight into column(), so the line scrolls with the content. TerminalPane does better: it builds its own QVBoxLayout with side margins and appends it to the pane's outer layout. I'll move that into SettingsPane as a shared helper. It will keep a pointer to the outer frame layout and wrap the line in a box using kSideMargin and the bottom margin of 14. Both panes can then use it, and no pane has to cast layout() any more.

The width and height fields are wired with QObject::connect to QLineEdit::textEdited, which only fires on user edits. A text-change hook on HouseTextField that listens to textChanged and hands over a std::string shortens the call sites. The action editor and the sequence and global-key sheets should use it too. This does change behaviour: a setText coming from the state subscription will now call setWidth or setHeight as well. I need to check that the model treats an unchanged value as a no-op, or this loops. A test should cover that the status line stays in view when scrolled, and that programmatic text updates don't cause a feedback cycle.